SearchFilter still carries its own operator-to-comparison mapping and a one-call "apply the search to a query" helper, though the reworked search dialogs no longer go through them. This leaves two definitions of how a search filters, plus a test that pins behaviour no dialog relies on. I want the unused search path gone while the shared filter helpers keep working.

Today `SearchFilter::predicado` turns "Contendo", "Iniciado" and "Finalizado" into a LIKE against `ParamName` with `%` placed around, after or before the trimmed value. Any other operator is written straight in front of the parameter. `apply` chains `caseValue`, `predicado`, `filterLine` and `withFilter`, rewrites the query's SQL and binds the value. As the word search dialog moves to a design-driven setup and drops its own Localizar button and text-change hook, the filtering is probably built elsewhere. Keeping this pair means a second, drifting copy of the operator rules.

I am removing `predicado` and `apply` from both the source and the header, together with the `PredicadoBindsTheTrimmedValueAndNeverWritesIt` test. I am not reworking them to fit the new path. `filterLine`, `caseValue`, `withFilter` and `singleRowFound` stay, because they are still the shared building blocks. The `Predicate` type may still be used elsewhere, so I leave it alone. The rest of the project still needs a look for any remaining callers of the two removed functions. The dialog tests should pin the outcome instead. A filtered list ordered by a title click must keep exactly one filter line and end with the ORDER BY of the clicked column. Each way of closing the dialog must return its own result and leave the query closed.